A control's event signal cannot cope with handlers that change the list or tear things down while it is firing. Emit walks a copy of the subscriber list, so a handler that unsubscribes another one still sees that one called later in the same firing. A handler that destroys the control owning the signal leaves the firing to call handlers on a list that no longer exists. Unsubscribing inside a handler must take effect at once for the rest of that firing. A handler must be able to drop its own control safely, with the remaining subscribers simply not called.

Today EventSignal keeps a std::list of Entry values. Emit copies them under m_lock into a local vector and then calls each handler from that copy. Copying lets a handler emit again or subscribe without deadlocking on the mutex or invalidating the iteration. A subscriber added during a firing is already out of the copy, so it waits for the next firing, and that is fine. The trouble is removal. Unsubscribe and UnsubscribeAll erase from m_entries, but the copy still holds its own Entry values, so a handler unsubscribed mid-firing still gets called. The worst case is a handler that deletes the control: the signal member dies with it, and the other handlers in the copy run, though the subscriber behind them has logically gone away.

The copy needs to see removal without touching the signal itself. So I make entries shared: the list holds shared_ptr<Entry>, Emit copies the pointers, and each Entry carries an atomic<bool> removed flag. Unsubscribe and UnsubscribeAll set the flag before erasing. A destructor on EventSignal sets it on every entry under the lock. A firing that outlives its signal then skips everything left, because it only reads the flag on entries it co-owns. Once the copy is taken, Emit reads only the shared entries and the arguments, never `this`. I'll note that in a comment, because keeping it that way is now a requirement.

The alternatives are worse. A generation counter or "firing in progress" state on the signal would mean reading `this` after a handler ran, and that is exactly the dangling access to avoid. Deferring erasure until the firing ends has the same problem and makes nested emits messy. Shared ownership of each entry is the smallest change that keeps the lock-free walk and adds a per-entry check.

Edge cases come next. The flag is read just before each call, so if a handler removes a later entry, that entry is skipped. A removal that happens after a handler has started running does not stop it, and it shouldn't. A bound entry that was already posted before removal still runs through PostBoundHandler, which skips only a receiver that is gone. Removal only prevents posts that have not happened yet. Emit still reads m_blocked and m_lock before taking the copy, which is fine because nothing has run yet. Exceptions are still caught per handler and reported. Entry construction moves into add, which now takes kind, handler and receiver. It looks up ReceiverImpl only for Bound entries and assigns the id under the lock. Entry gets default member initialisers because it is now built field by field.

Elsewhere, I'll need to check the implementation side of controls. Qt slots that call Fire and then touch the implementation must keep it alive across the handler calls. The header work on BaseImplQt, with its keep-alive slot wrapper, covers that. Callers of the old add(Entry) are only the two Subscribe functions. The class comment should now spell out the rules: additions wait for the next firing, removals take effect immediately, and a handler may destroy the control.

Tests should pin down the following. A handler that resets the owning control inside the slot is followed by a second subscriber that is not called, and nothing crashes, whether or not the control was placed in a parent. The slot can still update its implementation afterwards. Once the control is gone while its implementation and widget live on, further widget signals reach no subscriber. I'd also add a direct case where one handler unsubscribes the next and that next one stays silent in the same firing.